When the program runs on a serial console, the device it is attached to shows up among the candidate ports and can be opened and taken over, which breaks the session it runs in. It should still be listed, but never probed or picked automatically.

Right now ProbeOpen opens the device read-only through openDevice and wraps the descriptor in a Port without any further check. portListStage, when no port is named, tries whatever it has listed. If stdin, stdout or stderr is a serial line, that same device is a candidate, so the tool can open and drive its own console. I want two guards. The first goes in ProbeOpen: after opening, I check isOwnTerminal on the descriptor, close it, and return an Error carrying the ownTerminal text. The second is a name-based IsOwnTerminal for filtering. It stats devicePath(name), requires a character device, and compares st_rdev against terminalBehind for each standard descriptor. A name containing a NUL returns false before any stat.

Matching by device number is better than comparing paths, because aliases and symlinks resolve to the same rdev. In portListStage I erase own-terminal entries after the list is printed and before the empty check. A console-only system then reaches the nothingToTry message. An explicitly named port is returned before the filter runs, so the ProbeOpen guard is what catches that case. Tests should cover three things: a non-character path returns false, the embedded-NUL name returns false, and the own console is dropped from automatic selection.